When an inventory's movie command cannot play its movie, nothing is reported. The script gets a zero result and the player sees nothing. A failed movie should say once, on standard error, which object and command failed, which movie file was meant and why it failed. The message should match the file-failure reports that saves and file loads already give.

Today Inventory::PlayMovieCommand passes args.GetText128() straight to services->PlayOverlayMovie, with the skip callback, and returns the result. When the result is 0 the failure is dropped, so a misnamed or unreadable movie looks the same as a movie that was skipped or never started. Other commands, such as SaveGame and the Engine's open and save, are moving to a shared SayFileFailure helper that takes the object, a command name, a file name and a reason. I'll use that helper here instead of writing my own SayOnce string, so the wording and the once-only rule match the others.

I keep the name in a local std::string so it can go both to the call and to the message. I report the file as name + ".mpg", which is probably the file the service tries to open, but that extension is worth checking. The command label is "InventoryFadeDownPlayMovie" and the reason comes from GetErrorMessage(). The return value stays what PlayOverlayMovie gave, so scripts that read it see no change. The case where services is nullptr still returns 0 without a message. A test should make a movie fail to play and check that exactly one line names the inventory, the command and the .mpg file. It should also check that a second failure prints nothing more.